While broadcasting, nothing tells the streamer when the microphone has gone silent, so a muted or dead input can put a stream on the air with no sound for a long time without anyone noticing. When the input has stayed quiet, at roughly -50 dBFS or below, for about 20 seconds, that dead air should be detected so the streamer can be warned.

Today the input side has only the level meter. It hands out slices of the level for the meter to show, and nothing keeps track of how long the input has been quiet. I want a small counter, declared in the header, that takes each captured buffer of 16-bit samples and counts quiet frames exactly, whatever the buffer size. A sample counts as quiet when its absolute value is below 104 (32768 × 10^(-50/20) ≈ 103.6), and the limit is the sample rate times 20 s. Checking per-buffer averages would be simpler, but then the timing would depend on buffer size. Instead, in feed I scan backwards from the end of the buffer to the last loud sample. If there is one, the quiet run restarts as the frames after it. If there is none, the whole buffer adds to the existing count. While there is sound this scan stays short.

Edge cases: the abs is taken on the int, not the qint16, so −32768 is handled correctly. An empty buffer leaves the count unchanged. With no sample rate set, the limit is zero and deadAir reports false. The controller polls the engine's deadAir only while streaming, so the engine needs to feed the watch and reset it. Tests should check that a single loud sample in the last buffer resets the count to the frames after it, that an all-quiet buffer accumulates, that 103 counts as quiet and 104 as loud, and that the switch happens exactly at rate × 20 frames.